The --trace file the CLI writes has its own hand-built line format, separate from whatever the radio code uses to replay traces in tests. A trace recorded on a real radio should replay as a regression test without the two formats drifting apart, so the CLI should write traces in the radio side's shared text form.

Today DialogueTraceFile::Line builds each line itself. It puts the direction character and a blank into a reusable line_ buffer, then HexBytes from cli_support, which gives upper-case hex with single blanks, then a newline, and it flushes after every line. The header comment spells out that format in prose. Nothing ties it to the reader that replays traces, so any change on either side breaks replay without warning. I'll have Line call FormatTraceLine from radio/dialogue_trace_text.h, passing whether the direction is '>'. The flush per line stays, because a trace is read after a run that may have ended badly.

With that change HexBytes has no caller left in the CLI that I know of, though I should check, so I'll drop it from cli_support along with its declaration, its header description and its unit test. The line_ member also goes. The test file's opening comment should stop claiming it guards replayable traces. Tests of the trace text format probably belong next to FormatTraceLine now.